The settings dialog has no way to choose whether the question is read aloud automatically, or how fast it is spoken. Users who rely on speech need to turn automatic reading on or off and pick a normal or slow speaking pace, and have those choices saved like the other settings.

Today TStallin's inner panel offers the delay spinner and the two Ja/Nej toggles for English and German sound translation, then Spara and Avbryt. The Spara/Avbryt row sits just below Tysbutton, and the panel width comes from innerWidth and the delay row alone. I'll add two more label-and-button rows in the same style: a Ja/Nej toggle for automatic reading and a Normal/Långsam toggle for speaking speed. Each gets a click slot that flips its text, and a showSpeech helper, called from FormCreate, sets both captions from the stored settings, like showSeconds does for the delay.

The layout has to grow. Both new labels need adjustSize. The Talhastighet label plus the wider speed button could exceed the current width, so that row also goes into the width maximum. The Spara/Avbryt row then has to sit below the last new row. Saving and restoring the two values probably needs settings accessors that I still need to look at. A test should check that toggling and Spara persist both values, and that Avbryt leaves them unchanged.